Today the agent's run never returns: every way out ends the process from deep inside, and the run can open only one capture, handed over by a factory. The agent should be able to try the platform's audio backends in a given order, each able to report why it cannot serve. How a run ends should come back to the entry point as a value, so that ending the process stays in one place and the run's objects live until then.

Right now runAgent takes a CaptureFactory, a std::function returning a unique_ptr<Capture>, and is [[noreturn]]: it parses argv, opens the capture, and ends the process itself through fail() or endQuietlyAfter(). That leaves no room for more than one way to capture. PipeWire, for example, may not load or may have no server, and it should be able to say so and let the next backend be tried. It also means the run's objects never unwind in an order the entry point controls. I'll have runAgent take a Backends list. Each entry is named and opens into either a Capture or a CaptureFailure. runAgent returns an Ending, and main passes that to finish(). A richer factory was the other option, but it would still leave ending scattered.

The parent watch has to begin first, before parsing. The ways out that cannot wait go through cut(). Every main changes to build a Backends list and call finish(). This includes the steady test and the loopback and coreaudio scripted harnesses, and the platform factories become backends. Tests should check that backends are tried in order, that a usage error is caught before any backend opens, and that each Ending maps to the right exit status and error line.